In dialog edit fields there is no way to select a field's whole text from the keyboard. Command-A, or Control-A where a terminal sends it, should select everything in the current field so it can be retyped or replaced. Other Command keys should stay menu keys, and Command-period should still cancel.

Today `Key` returns false as soon as `cmdKey` is set, or when there is no edit field, so every Command key falls through to the menus. Otherwise it passes only the character code to `TypeKey`. The dialog-key filter elsewhere lets through only Command-period among Command keys. So Command-A never reaches the field, and there is no select-all path anywhere. I'll add an `IsSelectAllKey(charCode, modifiers)` predicate. It has to cover Control-A too, since a terminal may deliver that. Both the event filter and the password field's `Take` should ask it, so the key reaches the dialog and is not eaten as a typed character.

In `Key`, I check select-all before the Command bail-out, because the modifier test would otherwise reject it. For select-all I call `Focus(dialog, field, 0, 32767)` and let `Focus` clamp the end to the field's length. `TypeKey` now also takes the modifiers, since Shift-extended selection needs them. A test should pin down three things: Command-A selects all and still reports the field as the hit item when it is enabled; Command with another letter returns false; and an empty field stays valid.